The program's single message box, the assertion box, can open behind the screen that is currently active. The user then can't see it, and the program looks frozen while it waits for an answer. The box should belong to whatever window is active at that moment so it always appears in front of it. When no window is active, it should stand on its own as a task-modal box and not attach to some unrelated window. A test should check both cases.

The assertion box is the one message box the program shows, and it has to be readable whichever screen is up. Today it probably opens without an owner, or with an owner fixed when it is set up. That lets it land behind the active screen, where the user can't see or answer it. I want the owner to be taken when the box is shown: the active window if there is one, otherwise no owner at all, with the task-modal flag so the box still blocks the program's windows. I won't hunt for some top-level window to use as a fallback. A guessed owner could be hidden or unrelated, and a task-modal box with no owner gives the right behaviour by design.

To make this testable I'll expose the routine as ShowAssertionBox, callable from the test, titled "Assertion" and using the standard dialog class. The test header needs the declaration from wherever it lives. I'm including description/xml_element_source.h in the test file, and probably need to confirm that is the header that declares it.

The test covers both cases in one loop. In the first, it creates a visible popup STATIC window, activates it, and asserts that GetActiveWindow returns it. In the second, no window is created. Because the box blocks, a helper thread polls FindWindowA for the "Assertion" dialog, up to 200 tries at 25 ms each. When it finds the box it records GetWindow(box, GW_OWNER) and posts IDOK, and it exits with code 1 only if a box was found. The recorded owner starts as a sentinel value that isn't null, so "no owner recorded" can't be mistaken for "null owner". The test waits for the thread, checks the exit code, and compares the owner to the screen, or to null in the no-window case. It destroys the screen before the next case so the second case really has no active window.